The `--files-from` list of lockleaf-cli is read whole before the run begins. A list of millions of paths is all held in memory at once. A device named by mistake, such as /dev/zero, never stops being read. One huge line is kept as well. The list should instead be read as the run goes. A list source that never ends should be refused at once with a usage error. A line too long to be any path should be reported as a bad line, with its line number, and the lines after it should still be processed.

Today `parseArguments` reads each `--files-from` list into a byte array through `readFileArgument`. It then runs `readListedPaths`, which builds a `ListedPaths` holding every path and every bad line. The results are copied into `Options::paths` and `badListedPaths`. Nothing bounds this. /dev/zero never ends, and a huge line or a huge list is kept whole. I want a reader that gives one entry at a time, and a limit on line length. A line over PATH_MAX, taken as 4096 bytes, becomes a bad line whose reason ends in "longer than any path". The reader drops the rest of that line and goes on with the next one.

Standard input is still read when the command starts, because it is shared through `stdinOnce`. A named list is checked when it is parsed. It must be a regular file or a FIFO, and it must open; otherwise the command gives a usage error. This is what turns /dev/zero into exit 2. `Options` then holds the list sources and a flag for `--null`. The gathering code pulls folders lazily through a callback and reports bad lines with `skipEntry`. In the test file I add cases to the files-from test. /dev/zero must exit with 2. A 5000-byte line followed by a real PDF must exit with 1. Its error must name line 1 of the list, and the PDF must still be listed as the second output line. The `pdfsUnder` helper and its QDirIterator include are no longer used, so I take them out.